When plain output fails, the caller gets back one kind of error for every cause. A bad input file, a start view that does not compile, and a failed write to standard output all look like input errors. Code that runs plain output cannot tell which one happened, so it cannot react to each in its own way. The failure should say which of these three it was. The text users see ("read error: …", "cannot open …: …") must stay exactly as it is now.

Today run_plain returns std::expected<void, SourceError>, and every failure is squeezed into that type. A view that does not compile goes through view_failure, which wraps the view's message in SourceError::read. The finish lambda takes a read error, falls back to the writer's error when there is none, and turns whatever is left into SourceError::read, unless it is a broken pipe. I don't want to add view and write kinds to SourceError. It is probably shared with the sources and the viewer, and neither a compile failure nor a stdout failure belongs to a source. So I'll give plain output its own small tagged error with three kinds: the source's own error, the ViewError and the write error_code. Its message() renders the view and write cases through SourceError::read, so the text stays the same.

finish must now keep the two causes apart without changing what wins. A read error that is not a broken pipe is reported as a source error, even if the final flush also fails. A broken-pipe read ends the run as a success, as before. With no read error, a writer error that is not a broken pipe becomes a write error. The ModeRunners plain signature and the test fakes need the new type, and the header needs <utility> for std::move. Tests should check that each kind's message() matches the old text exactly, with "read error: {}" for view and write errors and "cannot open" for an open failure. They should also check that a broken pipe still succeeds, and that a read error beats a later write error.